When a table's cell padding or colour changes while a cell is being edited in place, the open editor does not pick up the change. Its text keeps the old margins and its background keeps the old colour. The editor should take the new padding and colour at once, stay open with whatever has been typed, and each property change should still undo as a single step.

Today SetColor and SetCellPadding on TRPTableItemInfo are one-line inline setters that only call SetIntProperty. Nothing reaches FInplaceEditor, so the editor's margins and colour go stale. ColorInplaceEditor already works out the effective colour, falling back to the host control's colour for clNone, so after setting the property SetColor only has to call it. For padding, I set all four editor margins to the new value. I don't reformat the editor straight away, because its width and placement are only settled when the table re-places it. Instead I set a new table-state bit, rptbsEditorMargins (128, a free bit between 64 and 256). PlaceInplaceEditor clears the bit and reformats the edit data before it compares DocumentHeight against FEditorHeight. That way the margin change can feed the usual one-time height follow-up. Keeping the editor open probably also relies on BeginModify's new KeepEditor argument, which still needs a look.

A test should open a cell, type, then change the padding and check four things. The editor stays on the same cell. All four margins equal the new padding. The editor's width matches the cell. The first draw item's Left equals the padding. It should then set the colour, including clNone for a transparent cell, and check that each property undoes separately and that the typed text survives.